The inspect tool reports a file's geometry, frames, spectrum and MINDO/3 results as JSON Lines, but it says nothing about the molecular orbitals a file carries. Orbital reading is now being added for GAMESS and Gaussian output, and for Molden and fchk files. Without a way to see what was read, there is no scriptable check that the readers work. I want an opt-in `--orbitals` option that writes each file's orbitals, or null when it has none, together with any warning or read error.

Today writeInspection adds its optional members one after another, each behind a flag in InspectOptions: frames, spectrum, then the MINDO/3 heat and gradient, then the frequencies. Molecule now has an optional orbitals member, filled by the new readers, but the inspector never writes it. So I add an orbitals flag to InspectOptions, parse `--orbitals` in main, and describe the output shape in the usage text. I write the member after the spectrum and before the MINDO/3 work, so it shows the file's own data before anything is computed from it.

The writer follows the pattern of addHarmonic: build an nlohmann ordered_json and hand it to out.member. When m.orbitals is empty I write an explicit null rather than leaving the key out, because consumers should be able to tell "asked, none present" from "not asked". Each OrbitalSet becomes one object with its spin through spinText, its energies, occupations and symmetries. homo is converted from the internal 0-based index to a 1-based number, with null when it is negative, meaning nothing is occupied. For coefficients I emit only a boolean from hasCoefficients(), since dumping whole matrices would swamp a JSON line.

At the top level, "functions" is null when the string is empty, and orthonormalityDeviation is null when it is NaN, which is the case without coefficients. Raw NaN is not valid JSON, so it must become null. warning and error appear only when non-empty. Tests should pin down several cases: null for a file with no orbitals, 1-based homo and a null homo, the NaN-to-null mapping, `"coefficients": false` for a file that prints energies only, and the presence of "error" when a basis or orbital block could not be read.